The sign command's source mixes Spanish and English identifiers: local variables, the interrupt handler, the flag-parsing helper and the members it uses on the virtual sign are in Spanish, while the surrounding code and comments are in English. This makes the code harder to read and search, and it is out of step with the English naming being adopted across the CLI and the virtual sign's interface. The internal names should be in English, and behaviour must not change. Options, exit codes, the path printed first and every Spanish message users see must stay exactly as they are.

Right now `signCommand` rejects positional arguments. It reads `pace` through `positiveNumber` into `VirtualSign::Opciones::baud` and parses `fault` into `opciones.fallo`. Then it opens the pseudo-terminal with `abrir`, prints `ruta()` and stores the sign in the atomic `signoActivo`. It installs `alInterrumpir` for SIGINT and SIGTERM, which calls `stop()`. While `serve` runs, each decoded message goes to standard output as JSON and errors go to standard error. Afterwards it puts the previous handlers back and clears the pointer.

The need is consistency. The virtual sign's header is moving to `Options`, `fault` and `path()`, and other CLI pieces such as the progress printer, `sendToSeveral`, `StoreSession::check` and `FileImage` are being moved to English at the same time. This file uses `Opciones`, `fallo` and `ruta()` directly, so it stops compiling unless it follows. Once I have to touch it anyway, I want its own locals and helpers to match as well: `activeSign`, `onInterrupt`, `option`, `end`, `previous`, `previousTerm` and `reason`.

I am keeping this a pure rename, not a restructuring. The signal handling, the order of restoring handlers and the validation in `positiveNumber` stay as they are. The Spanish strings users see are left alone: "necesita un numero positivo", "fallo desconocido", "sign no lleva argumentos" and the "simlumivel sign: " prefix. Scripts or people may match on that text. I leave `abrir` as it is, because the header keeps that name for now and renaming it means a wider sweep. A few locals, such as `texto` and `mensajes`, also stay for this pass.

The local that used to be `fallo` needs care. Calling it `fault` would redeclare the optional `fault` it is parsed from in the outermost block of that `if`, which C++ does not allow, and it would read confusingly next to `options.fault`, so I name it `parsedFault`. The structured-binding `end` only lives inside `positiveNumber` and does not collide with anything there. The handler is still `extern "C"` inside the anonymous namespace and is only referenced here, so renaming it affects nothing outside. Beyond this file, the implementation of `VirtualSign` and any tests that build `Opciones` or call `ruta()` probably need the same update. A full build should catch anything I miss.

Tests should pin down that nothing observable moved. The first line printed is the slave device path, and decoded messages still come out as JSON lines. A zero, negative or non-numeric `--pace` gives the same usage message word for word, and so does an unknown `--fault`. Passing a positional argument still fails with the same text. A stop request still ends `serve` cleanly, and the previous signal handlers are restored after the command returns.